The test fixture that checks how the window behaves when memory runs out is called `MemoireFenetre`, a French name. The test names beside it, such as `ASliceTooLargeForTheMemoryKeepsTheOpenVolume`, are in English. Test runners and failure reports print fixture and test together, so the output reads in two languages. I want the fixture given an English name that matches its tests, so it is easier to read and to filter by name.

`MemoireFenetre` derives from `WindowTest`. It overrides `SetUp` and has two tests. One opens a single 8192 × 8192 slice, which is 64 MiB per copy in memory, and expects the open volume to be kept. The other raises the memory limit step by step from zero and checks that each extraction of the ball either succeeds or keeps the previous mesh. The base fixture already has an English name, so the odd one is this fixture's name. I am renaming it `WindowOutOfMemory`. That matches the `WindowTest` naming and says what the tests exercise. I am only changing the class name and the two `TEST_F` references. The French locals and helpers (`grande`, `kCote`, `epuisees`, `grisBouleEtBoite`) stay as they are, so the change stays narrow and reviewable. Nothing in the behaviour changes.

Test filters elsewhere probably mention `MemoireFenetre`, for example CI scripts, CMake test labels or docs. I still need to search the project for the old name and update any of these. Otherwise those filters would quietly match nothing. No new test is needed. The existing two must still be found and run under the new name.